When a control that has keyboard focus, or a parent of that control, is hidden or disabled, Qt hands the focus on to some other widget of its own choosing. The desktop behaviour we follow leaves the focus with the form itself, so that key presses reach the form. Hiding or disabling the focused control should do exactly that.

At present `SetVisible` only records `visible_` and calls `ApplyVisibility`. `SetEnabled` only calls `widget_->setEnabled`. Qt reacts to the focus widget becoming hidden or disabled by moving the focus to its next candidate. That candidate is often an unrelated edit or button, and the form's key handling is then bypassed. So I check for focus before the change takes effect. The control holds the focus if `QApplication::focusWidget()` is `widget_` itself or a descendant of it, which covers hiding a panel that contains the focused child. After the state change I clear focus on whatever widget Qt picked. I only do this when that widget sits in the same window, so a focus that has already moved to another window is left alone. Clearing the focus directly, rather than trying to stop Qt from moving it, keeps the logic in one place.

The check happens only when going hidden or disabled. Showing or enabling never takes focus away. A test should focus an edit inside a panel, hide the panel, and expect `focusWidget()` to be null. It should also check that disabling a control that is not focused leaves the focus where it was. The header needs the declarations and a note in the behaviour comments.